The estimator's results and arguments are described by hand in several places: each host binding lists the result columns itself, and the docs do the same. Some names are also unclear. `levels` reads as a setting rather than the number of levels used. `decomposition` hides that it is a wavelet code. The gaps mode "error" sounds like a failure state. I want clearer names (`levelsUsed`, `waveletUsed`, gaps "refuse"), with the hosts still accepting the old "error". I also want one authoritative description of columns and arguments that the hosts and their docs follow. Hosts should get the program's window count and the library's number formatting directly.

Today the public header declares `Gaps::Error` and `Gaps::Split`, and `gapsNamed` takes "error" or "split". `EstimateResult` carries `levels` and `decomposition`, and `levelLog2Energy` is documented as rows x levels. In the implementation, a private helper `number` formats doubles for the argument messages with `std::to_chars`, falling back to "?". The Python binding takes every argument as its own positional parameter, fills `EstimateOptions` field by field and builds the result dict key by key. So every column or argument is spelled out again in each host, and a rename has to be chased through all of them.

I want one set of tables in a schema header: the columns with their member pointers, types and meaning, plus the arguments with kind, default and rule. Each host passes its options by name and builds its result from those tables. I prefer this to renaming in place and keeping the positional bindings, because with positional bindings the next column or argument would again need a hand edit per host, and nothing would check that the docs agree. This header only needs to point at the schema header in its opening comment. It also needs the renames: `Refuse` for `Error`, with the default in `EstimateOptions` following, `levelsUsed`, and `waveletUsed`. The shape comment on `levelLog2Energy` must follow too, and `analyseRows` must fill `waveletUsed`.

Two things the hosts need become public. First, `valueText` is the former `number`, so host messages format values exactly as `checkOptions` does: the shortest text that reads back as the same double. Second, `windowCount` gives the program's count for a series length. It rejects a window or shift outside 1 to 2147483647 with an ArgumentError, clamps the length to the longest series the program reads, and clamps a negative count to 0. Since the library's own `::windowCount` takes `RunParameters` and an int32 sample count, the public one builds those and calls it rather than recomputing the count.

`gapsNamed` now accepts only "refuse" and "split", and its message says so. The old name "error" must keep working for users, so it goes through a rename mapping in the schema rather than staying in `gapsNamed`. That keeps the library's vocabulary clean while the hosts stay compatible. The R package and the Python stubs and docs will need their column names updated. Probably their tests are what catch a page that misses a column.

Tests should cover these points:
- `gapsNamed("refuse")` and `gapsNamed("split")` succeed, and `gapsNamed("error")` throws while a host call with gaps "error" still runs.
- `windowCount` gives 0 when the window exceeds the length and throws for a shift of 0.
- `valueText` gives "nan", "inf" and "-inf" for non-finite values and round-trips finite ones.
- `levelLog2Energy` has rows times `levelsUsed` entries.
- `waveletUsed` is 4 where `wavelet` reports Haar.